A repaired copy made by edf_repair_file is not yet known to conform to the format. For a file with a wrong first-record time, for example, the copy may still fail the check. Every copy of a file without a fatal problem should pass edf_check_file, or the repair should be refused outright with no output left behind. This matters because users rely on repaired files opening strictly.

The fuzz-style test in check_policies already checks that edf_check_file and the tolerant open agree with the strict open. It never looks at the repair output. In the annotation code, a first record whose time is outside the first second only makes subsecond_start_ticks fall back to 0. Its time-keeping TAL is still treated as absent, so it is dropped, and the TAL written anew carries the bad time. The copy then keeps the flaw. I track whether the file's time-keeping TAL is rewritten or kept. I keep the file's TAL only when it was right, and I reset `time` to the expected value when the first-record time is out of range. The header now says that the repair checks its own output. It also returns EDF_ERR_FORMAT, removing the copy, when an annotation signal is too small to hold a time-keeping annotation.

The test should then repair every fuzzed file into a fixed ".copy" path and compare the return with the problem count. If they match, the copy must check clean. Otherwise the only allowed outcome is EDF_ERR_FORMAT for a file that has problems, and no copy exists, so checking it gives EDF_ERR_CANNOT_OPEN. I remove the copy before and after so runs don't interfere.